When the server's comment-count answer is not a JSON object, the count display is never updated, so it keeps whatever it showed before. It should always be told the result: a missing or unusable count should be reported as undefined so the display can clear itself.

As documented now, `fetchCount` hands `show` the answer's "count" as the answer carries it, but an answer that is not an object shows nothing. An object without "count" probably already reaches `show` as undefined, since looking up a missing key gives an undefined value. A non-object answer is a different case: the callback is skipped and the caller can't tell that an answer arrived. I want both cases to behave the same, with `show` called once with an undefined value. I'm not going to treat it as a failure and retry, because the retry is meant for failures with nothing stored, and a malformed answer is still an answer.

The implementation of the count handler still needs a look. The early return for non-objects has to become a call with QJsonValue(QJsonValue::Undefined), not a default QJsonValue, which would be null. The header comment changes to match. The retry, replacement and sender-destroyed rules stay as they are. Tests should pin down that an array or scalar answer calls `show` exactly once with an undefined value, that an object without "count" does the same, and that neither case leaves a retry pending.